The embedded T-SQL engine rejects MERGE outright. Whether a batch starts with MERGE or puts it after a WITH clause, it fails as an unsupported construct. It also has no way to express an OUTPUT clause on INSERT, UPDATE or DELETE. Applications written for SQL Server often rely on both for upserts and for reading back the rows they changed, so they cannot run on the embedded engine. The goal is to accept MERGE in all its WHEN forms, with TOP, an optional target alias, a table or derived source, and OUTPUT (including $action). INSERT, UPDATE and DELETE should also accept OUTPUT, with or without INTO, and report errors the way SQL Server does.

Today the syntax tree has no statement kind for MERGE, and the parser treats the word only as something to refuse. It sits in the set of known-but-unhandled keywords, and after a WITH list it throws UnsupportedConstruct("MERGE"). InsertStatement, UpdateStatement and DeleteStatement carry no OUTPUT information at all, so the parser has nowhere to put an OUTPUT clause even if it read one. Supporting MERGE starts in this header, because the parser and interpreter both need a shape to build and walk.

OUTPUT is shared by four statements, so I am giving it one struct, OutputClause. It holds the select items, an optional INTO target and its column list. Each DML statement gets a nullable unique_ptr to it, and null means the statement has no OUTPUT. The parser can then use a single ParseOutputClause helper, and the interpreter's change path can take a const OutputClause* that is null when there is nothing to return. $action only makes sense in MERGE. Adding a new expression kind just for it seems heavier than needed, so I am encoding it as a Column whose parts are {"$action"}, and I am documenting that in the struct comment so the binder knows to look for it.

For MERGE itself I am adding a StatementKind::Merge, enums for the three WHEN match kinds and the three actions, and a MergeClause. That clause has an optional condition, UPDATE assignments, and INSERT columns, values or DEFAULT VALUES. Its values follow the same DEFAULT convention as InsertStatement, so the parser can reuse its insert-value routine for both. MergeStatement carries the CTEs, TOP, target name and alias, a TableRef source, and the ON condition. Making the source a TableRef means a VALUES source can simply become a derived table rather than needing a form of its own. Executing MERGE will probably be rewritten into joins over the target, and those rewrites have to name the target row. That is why I am adding ExprKind::RowId: the parser never produces it, and a comment says only server rewrites create it, with parts[0] giving the qualifier.

Elsewhere, the parser needs to dispatch MERGE both at statement start and after WITH, and MERGE comes out of the unsupported keyword set. INSERT, UPDATE and DELETE read OUTPUT at the right place in their grammar. The interpreter threads the output rows through RunChange. It refuses OUTPUT when an INSTEAD OF trigger replaces the statement. It raises error 334 when the target has AFTER triggers and OUTPUT has no INTO. The message table gains 330–334 and the MERGE errors starting at 5316.

Tests should cover MERGE with each WHEN kind and with an AND condition, a MERGE following WITH, and a VALUES source. They should check that OUTPUT $action returns the action name under an alias, both with AS and without. They should show OUTPUT without INTO returning a result set, and OUTPUT INTO a column list filling that table. Finally they should check the error when a target with AFTER triggers gets OUTPUT without INTO, and that statements without OUTPUT behave exactly as they did before.